The point table now stores its cells compactly, as encoded entries in a shared text store rather than as a string per cell. The object-joining code in this file still writes cells as ready-made strings: it wraps the pen marker PenSchnitt in std::string and formats the object number as text by hand. These writes should go through the table's typed setters for text and numbers, so the table controls how each cell is stored and callers stop building strings themselves.

In ObjektSchliessen the code writes the cut marker into the copied row with setzeZelle(…, Pen, std::string(PenSchnitt)). In ObjekteVerbinden it does the same at the second object's start row and puts the object number into NR through GanzText(v.Verbinden1Objekt). All three calls build a temporary string and hand over a finished cell. That fits poorly with the reworked Punkttabelle, which now enters cell contents into a text store (vorrat_) and reads cells back through typed accessors such as text, zahl and zahlOptional. The cleaner path is setzeText for the pen marker and setzeZahl for the number. setzeZahl already accepts an int64_t. This lets the table decide how a number is stored instead of taking a decimal string chosen by the caller.

The existing bound check, zweiterAnfang >= 2 and < anzahl(), and the call to ObjekteNummerieren afterwards stay as they are. I should check whether setzeZelle still exists and whether other callers need the same switch. Tests should pin down two things after closing and joining: text(row, Pen) returns the cut marker, and zahl(row, NR) equals the first object's number.